Memory that Windows allocates for us with LocalAlloc is freed in different ways from place to place. The close-event code keeps its own small deleter wrapped in a std::unique_ptr, and the error-message code calls LocalFree by hand. We want all of these blocks to go through the shared resource owners, so every such allocation is freed in the same way and none is missed.

At present openCloseEvent first tries OpenEventA. If that fails, it converts the SDDL string CloseEventSecurity into a raw PSECURITY_DESCRIPTOR, and only after the conversion succeeds does it hand the descriptor to a std::unique_ptr with a file-local LocalMemoryRelease deleter. That local deleter, plus the include of memory, exist only for this one descriptor. The owners header is meant to be the single place where system allocations are given back, and it is gaining a LocalMemory template next to TaskMemory. That template frees its block in its destructor and exposes out() for calls that allocate into a pointer, so I will use it and not keep a separate deleter in this file. The error-text helper elsewhere moves to the same template.

With LocalMemory<PSECURITY_DESCRIPTOR>, the descriptor's owner exists before the conversion call and receives the block through out(). get() then fills SECURITY_ATTRIBUTES. If the conversion fails, the block stays null and the destructor calls LocalFree on null, which should be harmless. After the conversion succeeds the descriptor lives for the rest of the function, as it did from the old unique_ptr line on, so it covers CreateEventA and the ERROR_ACCESS_DENIED retry path the same way. With the deleter and the unique_ptr gone, the memory include can go too. A test should confirm that the event is still created with the same security string, that the fallback open still happens when access is denied, and that the failure path returns nullptr.